In an editable autocompleting combo box, when the program sets the text or chooses an item between two typed keys, the next key that completes nothing goes on from the old typed prefix and throws the program's text away. Typing should continue from the text the program put in the field.

Today SetText only updates FSearchString when the text completes to an item. ForceText turns autocompletion off, so it never updates it. Choosing an item through SetItemIndex, or through helpers like FindItem and SetValue that probably route through it, leaves FSearchString untouched. So after typing "h" (completing to Helsinki), calling SetItemIndex(1) shows Hamina, but typing "x" rebuilds from "h". One helper in the header records the shown text as the search string. It applies only when the box is focused, autocompleting, not completing, csDropDown and closed, so an unfocused box still starts afresh and an open list is left alone. SetText, ForceText and a new SetItemIndex override call it.

The override must make the base SetItemIndex virtual. The override calls the helper only when the text actually changes. Because the helper skips while FCompleting is set, SetText's own completion, which runs inside FCompleting, keeps the text SetText was given as the prefix. A test should cover every route, including emptied text and ForceText of an item's start. It should check the resulting text, the search string, the caret and that no beep sounds.